The vector drawing levels of the video layers need a faster palette lookup, one that looks up eight pixels at once when they share one 16-entry palette slice. Bitmaps restored from a state stream can hold any words, so every level must still draw exactly what the plain loop draws. Otherwise a loaded state could show a different picture depending on the CPU.

Today the vector layer copy works in steps of eight pixels. It masks the indexes in a register and looks each one up with a scalar load. Transparent pixels (0xFFFF) keep the line, and a step of eight transparent pixels is skipped. I want to replace the scalar lookups with SSSE3 byte shuffles. To do that I split the palette once per drawing into 128 slices of low and high bytes. This relies on decoded tiles holding colour times 16 plus pen, aligned to a column that is a multiple of 8. The span callback then needs the row and the column separately, not a pre-offset pointer, so it can see the alignment. A gather would be the other option the code suggests, but the existing comment says gathers are slower on the CPUs measured.

The risky case is a step whose eight indexes are not all in one slice. A loaded bitmap may contain any word there, so that case has to fall back. The existing test only covers decoded content. I am adding loaded bitmaps filled mostly with runs of one slice, broken by transparent words and random words. The test asserts that every vector level matches level 0 on them.